When a long log is scrolled to its end while the horizontal bar is shown, the last line sits partly under that bar. It should end fully in view just above the bar. Otherwise the newest output, usually the most important line, is cut off.

In LListBox, both CountFullyVisibleRows and IsNextRowPartlyVisible compute the visible bottom as the bottom of GetActiveLookRect plus mScrollOffset.y. That ignores the horizontal scroll bar, which lies over the bottom of the look when it is shown. So a row covered by the bar is counted as fully visible. Scrolling the last item into view then probably stops too early and leaves that row under the bar. I'll pull the computation into one helper, RowsVisibleBottom, that subtracts GetScrollBarThickness().second. Both callers then agree, and patching only one place would leave them inconsistent. I'm assuming the thickness reports zero when the bar is hidden, but that still needs a look.

The skin-tree test already has a one-line-too-long log with the bar visible. There I'll add 30 lines and call ScrollItemIntoView on the last one. The test then asserts that the last row has a control (position ≥ 0) and that its rect's bottom is at or above the bar's top. It also takes a picture.